ML-KEM's sampling hashes one thing at a time. Every matrix entry gets its own SHAKE128 stream and every noise polynomial its own SHAKE256 call. Decapsulation also hashes J(z || c) on its own before re-encrypting. The SHA-3 layer can now run several Keccak states side by side, but sampling never gives it more than one input, so key generation, encapsulation and decapsulation gain nothing from it. Sampling should hand all its independent hashes to the sponge together. The output must stay exactly as FIPS 203 defines it, and secret seeds must still be wiped.

Today `sample_ntt` builds a `Shake128` over rho, j and i. It squeezes three blocks into a local buffer and runs `rej_uniform` into a `values` array that has `kRejectionSlack` spare slots. It then squeezes one block at a time until 256 values are found and copies them into the polynomial. `sample_matrix` loops `sample_ntt` over k*k entries. `sample_noise_poly` calls `shake256` once per polynomial, then CBD, then wipes the buffer. Each call is a separate sponge with a single lane, so the multi-lane runner has nothing to overlap.

A fixed-output multi-lane hash is not enough here. The rejection loop needs a variable number of blocks, and each lane has to decide after every block whether it wants another. I want a job model where each sponge has a receiver: it is given one rate-sized block after each permutation and returns whether it needs more. The first squeeze asks for `kFirstBlocks` blocks. A matrix receiver feeds the block straight into `rej_uniform` on the target's coefficients and reports `n < kN`. A noise receiver copies bytes until it has 64·eta of them, which is one block for eta 2 and two for eta 3. It then runs CBD and wipes its staging bytes.

A batch object collects these entries. It also accepts arbitrary extra jobs, so decapsulation can put its K-bar sponge into the same run as the re-encryption's matrix and noise. The batch then hands everything to `run_sponges`, longest jobs first, so that short noise jobs fill lanes late. The single-entry functions become a one-entry batch, and `sample_matrix` uses the batch's matrix helper, which keeps the transposed indexing. The old span overload of `sample_matrix` goes away, so its callers need to move to the batch.

The batch has to keep the existing safety properties. Noise inputs hold the secret seed, so `run` and the destructor both zero them. The eta check now aborts before any hashing, where before it ran after `shake256` had already been called. Capacity overruns abort as a caller contract. The rejection step branches on SHAKE128 output, which comes from rho alone and is public. The constant-time harness therefore has to treat lanes separately, so that a secret PRF lane in the same batch does not taint it. Another concern is that the slack buffer disappears and values are written directly into `out->coeffs`. I still need to check that the native rejection kernel, reached through `run_native`, stays within the span it is given, and that the value it reports is the updated count.

Beyond this file, decapsulation needs an encryption object that splits sampling from finishing, so that the batch can run between them. Its K-bar receiver copies 32 bytes from the first block and stops. The final selection moves to the `ct` helpers. The harness gains a Keccak pass that compares every engine path this CPU runs against libcrypto for one to nine lanes.

Tests should pin several cases. Matrix entries must match the known answers, in both orientations, including entries that need a fourth block or more. Eta 3 noise must span the block boundary correctly. Nonces must increment per polynomial. A batch mixing an extra job, a matrix and noise must give the same results as running each job alone. Secret lanes must still pass the constant-time harness.